In the data formats dialog, quantities that are times of day use decimals in steps of two. The arrows respect this, but a typed odd count such as 3 is accepted and written into the live decimals table. It should be pulled back to an even count so the table never holds a value those quantities cannot use. The English version of the dialog (title, tab, list entries, format buttons, filter) also needs test coverage.

Right now the decimals spin box's valueChanged handler skips work while filling or with no slot selected. Otherwise it writes the value straight into DataFormatDecimals for the current slot and refreshes the example. The even-only rule for times of day comes only from the spin box's minimum and singleStep, which are both 2 for the "Aufgang eines" quantity. singleStep limits the arrows, not typing, so setValue(3) or a typed 3 goes straight into the table.

I'll enforce the rule in the handler itself. If the value is not a multiple of DecimalsStep for the slot's valueType, I call decimals_->setValue(value - 1) and return before anything is stored. The nested call sees an even value and takes the normal path, storing it and updating the example, so the logic lives in one place. I could attach a validator or subclass the spin box instead, but the handler already knows the slot and its value type, and DecimalsStep is already the source of the step. Going down rather than up keeps the result at or above the minimum, since 3 becomes 2. Quantities with step 1 always pass the modulo test, so they are unaffected.

The existing live-table test should set 3 on slot 30 and check that both the spin box and DataFormatDecimals[30] read 2. A new test sets LanguageEnglish to 1, builds the dialog and selects slot 16. It checks the window title, the second tab, the list entry "Right ascension", the checked "Layout 0-24h" button and "No Filter" in the filter combo, saves a picture, and resets the flag afterwards so later tests stay German.